When the console launcher runs an interactive application such as a shell or REPL, pressing Ctrl+C or Ctrl+Break ends the application and removes its target directory, even though the application shares the console and got the same keypress. A shell should cancel the running statement and carry on. While the application runs, the console launcher should leave these keys to it and keep waiting. The default launcher should behave as before. Separately, a pattern such as *.txt should reach the application exactly as typed, not expanded into matching file names.

Today `console_ctrl_handler` lets CTRL_C_EVENT and CTRL_BREAK_EVENT fall through into the same path as close, logoff and shutdown. That path ends the child, removes the target directory and returns FALSE, so the system's default handler then ends the launcher. In the console launcher the application is attached to the same console and receives the event itself. It should decide what Ctrl+C means, but the launcher kills it first.

I give Ctrl+C and Ctrl+Break their own branch. If the console entry has marked interrupts as left to the application and a child is running, the handler returns TRUE. That consumes the event, and the main thread keeps waiting for the child. Otherwise the branch calls `cleanup_child()` and breaks to the usual FALSE. Close, logoff and shutdown are untouched. I could instead ignore Ctrl+C with `SetConsoleCtrlHandler(NULL, TRUE)`, but that setting is probably inherited by the child, so the application would stop seeing Ctrl+C. It also would not cover Ctrl+Break. The flag is fixed before the handler is registered, so the handler reads it without a lock. `child_process_handle` is guarded by `child_lock`, so a small `child_running()` takes the lock shared. Before the child starts there is nobody else to stop, so the default path stays. If the child exits right after the check, the main thread still sees the exit.

The shared state header gains the flag, and the POSIX signal thread applies the same rule to SIGINT and SIGQUIT from the terminal. Wildcards need matching work. The parent quotes arguments holding '*' or '?'. The child re-splits its command line with `CommandLineToArgvW`. `_dowildcard` becomes 0. The comment in `os_child_start` should describe this. Tests should pin down four things. Ctrl+C during a running child leaves both processes alive. Ctrl+C before launch ends the launcher. The default launcher still cleans up. A literal *.txt argument arrives unchanged.